A dry run of `check` reports "outcome", "schemaWritten" and "backup" as if they had actually happened, so a reader cannot tell what was done from what would be done. A dry run should show that nothing happened and report what would happen separately.

Right now Opening puts the outcome name, report.schemaWritten and the backup path into "outcome", "schemaWritten" and "backup" whether or not dryRun is set. Only a comment marks schemaWritten as "would be" in a dry run. A script reading the JSON sees "schemaWritten": true after a dry run and has to cross-check "dryRun" to know nothing was written. I want each of these members to have a "would" twin: "wouldOutcome", "schemaWouldBeWritten" and "wouldBackUpAs". In a dry run the real member holds nothing and the twin holds the value. "Nothing" means false for booleans and null for everything else, so the JSON types stay stable. One small table and one setter keep the three pairs consistent. Readers inside the file that need "what happened or would happen" should go through a helper that picks the right twin, not through the raw member.

A dry run's findings should also come from the bytes its opening read, not from rereading the document on disk. A real run still adds the backup's findings after a recovery.

In the test, a dry run of check on a document missing its schema should give null "outcome", "loaded" in "wouldOutcome", false "schemaWritten" and true "schemaWouldBeWritten".